When a 4-byte real is typed into the value box, the stored single is sometimes one unit off. The text is first read as a double, and that double is then rounded to single precision. A text just past the half-way point between two singles can land exactly on the half-way double, and the second rounding then goes to the even neighbour. For example, "1.0000000596046448" stores 0x3F800000 instead of 0x3F800001. The value box should round the typed text once, straight to the stored width, and agree with the explain reading of the same text.

Today StoreNumber handles a 4-byte real with RoundToSingleBits(TextToDouble(WorkText)). That is two roundings. The first one, decimal to double, can throw away exactly the digits that tell a single which way to go. "1.0000000596046448" is a little above the midpoint between 1 and the next single. Read as a double, it becomes the midpoint itself, 1.000000059604644775390625. Ties-to-even then picks 0x3F800000. The right answer is 0x3F800001. The same trap exists near every single's half-way point, including subnormals. The 8-byte path has only one rounding, but it still goes through a double and a memcpy.

The fix is to convert the decimal text directly to the target format's bits, rounding once. The number library already has a decimal parser and a converter keyed by a format (kSingleFormat, kDoubleFormat), and explain uses that converter. So I call TextToRealBits(WorkText, kSingleFormat) for 4 bytes and kDoubleFormat for 8 bytes. I don't add a second rounding routine or try to widen the double path. Mending RoundToSingleBits cannot work, because the information is already gone once the text has become a double. Sharing the converter also means the box and explain cannot disagree.

The cases the new test must pin down are these. Just past the midpoint must round up to 0x3F800001. The exact midpoint text must go to even, 0x3F800000. A text near the next ulp, "1.0000001788139343", must give 0x3F800001. Just past half the smallest subnormal, "7.0064923216240854e-46" must give 0x00000001. A negative text must mirror its positive, giving 0xBF800001. Each case should also show that the box text and caret stay as typed.

RoundToSingleBits is no longer the store path, so I rewrite its old test to check TextToRealBits on text. I render each finite double's exact value with AppendExactValue(kDoubleFormat, DoubleBits(...)) and read it as single. Because the text is exact, one rounding from it equals the hardware's float cast from the double, and the test keeps checking against that cast where the value is in range. The window reads no "inf" word, so the infinity rows use "1e999" and "-1e999", which should overflow to the infinities.

Other things move alongside this. The fuzzer's expected bits for 4-byte reals can no longer be static_cast<float> of a double. It has to parse and convert once, as explain does. Before parsing it drops trailing exponent letters and signs that have no digits after them, and it treats a text with no digit at all as +0. The echo swallowing (SwallowEditEcho and EditArmed) leaves the edit-box code for the window-state code, so its test moves there and goes from this file. Callers of RenderValueText and RenderHexText now pass the destination buffer and its size. The existing twenty-four-character real test passes cv::LastValueText and its size. I also include the resource ids header, for the window ids that are not ValidateInput modes, and the binary_float header.

I still need to check that the double path gives the same bits as TextToDouble did for all the texts the boxes accept. That is probably true, since both should be correctly rounded. I also need to confirm that texts ending in a bare exponent or sign go through TextToRealBits the same way the fuzzer's expectation assumes.